Opening a zip archive with many thousands of entries costs too much memory and time. Every entry keeps a second copy of its name's bytes even when the name text already reproduces them exactly. Reading the archive only to list its names, for example to pick entries or decide what a delete leaves, carries the same overhead. Large archives should open and list cheaply, while each entry's exact on-disk name bytes stay available.

Right now ZipEntry always fills rawName with the archive's bytes, next to the decoded name. For most entries exactName is true, so that buffer only repeats name.toUtf8(). With thousands of entries that is one QByteArray allocation per entry for nothing. I'll keep rawName only when the name is not exact and add rawBytes(), which returns name.toUtf8() for exact names and the stored bytes otherwise. Callers that read rawName directly, such as the backslash renewal test, move to rawBytes(). nameHasNul() has to check exactName first, because rawName is now empty for exact names. That still holds, since an exact name has no NUL by definition.

The reader also needs to know whether an earlier entry shares the same name bytes. Keeping every name around to check that would undo the memory saving. So I'll record only a hash per name and set nameMayRepeat. A hash collision gives a false "may", never a false "none", so callers must treat true as a maybe and false as a guarantee. Listing-only callers should open with the list use. A test with 5002 entries and a repeated name should confirm the listing order, the cells, and that same-name entries with different sizes stay separate.